The empty player's drop zone does not work well for keyboard and screen-reader users. The large play-circle picture is read aloud as if it meant something. The blue "open file" button shows no visible focus when you Tab to it. Pressing Enter on the button does nothing. Keyboard-only and screen-reader users should be able to reach and open a file from this first screen without a mouse.

Today DropZone puts a QLabel holding the "play.circle" pixmap above the gray texts. Assistive tools read it as an unnamed picture, which is noise. openButton's style sheet only covers the normal, hover and pressed states. It sets `border: none`, so a focused button looks the same as an unfocused one. The comment in the new helper says Qt's tool buttons take only Space, and I probably need Enter here too. I'm using the shared accessibility helpers for this rather than ad hoc code in DropZone, so it matches the playlist header symbol and the other controls. setDecorative gives the label a Graphic role and marks it invisible to tools. pressOnEnter installs a filter that animates a click on Return or Enter.

For the focus ring I add a `:focus` rule with a 2px white border. White shows on the blue fill and against the window alike. I shrink the padding by 2px on each side so the button keeps its size and the layout doesn't jump when focus moves. A test should check three things. Enter on the focused button triggers openFile. The symbol's accessible state is invisible. The button's size stays the same when it gains focus.